Each protocol session (SMTP, HTTP, IMAP, FTP, POP3) should have its own named signal handler for SIGINT, SIGTERM, SIGHUP and SIGUSR1. Today they all get one private handler hidden inside the core stop code. With a named handler per protocol, a protocol's code can refer to it and it can be called directly. The behaviour must stay the same: the session ends at its next wait for the client.

Today `Core::InstallStopHandlers()` takes no argument. It installs `StopSignalHandler` for SIGINT, SIGTERM, SIGHUP and SIGUSR1 via `sigaction`, and that handler lives in an anonymous namespace and only calls `RequestStop()`. Every protocol's `Run()` calls it the same way, so no protocol owns the handler or can name it. I'll make `InstallStopHandlers` take a `void (*)(int)` and keep its pipe setup and signal loop as they are. The core function stays a single place that knows the signal set. I won't add a protocol switch inside core, which would tie core to every protocol. Each protocol defines a one-line handler, such as `SMTP_SignalHandler`, that calls `Core::RequestStop()`. The SMTP header also declares it.

The handler body must stay limited to `RequestStop`, which the header calls async-signal-safe: it sets a flag and writes a byte to the pipe. All five call sites (SMTP, HTTP, IMAP, FTP, POP3) have to switch together, and any other caller of the old signature still needs a look. A test should raise each of the four signals in a session and check that `StopRequested()` turns true. It should also call the handler directly and check the same thing.